The demo media never shows a cabinet set that spans two disks. Today the two-cabinet Tutorials set sits entirely on disk 2, so the one disk prompt the demo answers comes between separate cabinets and says nothing about continuing a set across media. I want the demo to lay out its disks so that Tutorials.cab is on disk 1 and its continuation Tutorials2.cab is on disk 2. The prompt should then arrive exactly when extraction asks for the next cabinet of that set. The media listing and the install checks should report the disk of each cabinet file.

Right now each entry in `CabinetPlans` carries a single `disk` number and a `twoCabinetSet` flag. `PackCabinet` builds `media/diskN/Content` from that one number, creates it, and hands it to `PackTwoCabinetSet` when the flag is set. That function packs the whole cabinet into scratch to learn its size, then splits it at 60 % (with a 65536-byte floor) straight into the same disk folder. So both parts of a set always land on one disk. Library and UserData are on disk 1, and Samples and Tutorials are on disk 2.

The layout I want needs each cabinet file to have its own disk. I'll replace `disk` and `twoCabinetSet` with a `disks` vector, both in the plan and in `CDemoCabinet`. One entry means a single cabinet; two entries mean a set of two, the first part on the first disk and the second on the second. This is better than adding a "second disk" field next to the flag, because the set-ness and the placement then come from a single value and cannot disagree. Tutorials becomes `{1, 2}`. The extraction orders cabinets by disk label and then by folder property. If UserData (USERDATADIR) stayed on disk 1, it would probably sort after Tutorials (TUTORIALDIR) and need disk 1 again after the prompt for disk 2. So I move UserData to disk 2, and everything after the Tutorials prompt lives on disk 2. I'll put that reasoning in a comment above the plans.

For packing, the split can no longer write into a disk folder, because its two outputs go to different disks. I'll have the split write into scratch. I'll check there that `stem2.cab` exists and `stem3.cab` does not, then move each part into `ContentFolderOnDisk(media, disks[part])` and record the placed paths in `cabinetFiles`. One catch: the whole-cabinet probe currently sits at `scratch / name`, which is exactly where the first split part would now go. So the probe moves into a `whole` subfolder. The folder creation and the rename each get a small helper with the same error-string style the code already uses. The move uses `fs::rename`. I still need to confirm that scratch and media are on the same filesystem, because a rename across devices would fail. The error would at least report it.

Other code reads the old fields and must follow. `PrepareDemoMedia` copies `plan.disks`. `ShowMedia` has to index `disks[part]` alongside `cabinetFiles[part]`, so each line names the disk of that file rather than one disk for the whole cabinet. The prompt-counting helper in the run code is worth splitting into a reusable "is this an answered 1302 prompt" predicate, so a new check can reuse it.

Edge cases: `PackCabinet` dispatches on `disks.size() == 2` and otherwise uses `disks.front()`. An empty `disks` would be undefined, but every plan entry supplies one or two values. The spanned disk name "Lindqvist Piping Content, set part %d" stays as it is. `cabinetFiles` is cleared before the placed paths are pushed, so its order matches `disks`.

The test should pin down that exactly one disk prompt is answered during the first install. It should also check that the last info report before that prompt is the decoder's fdintNEXT_CABINET request naming Tutorials2.cab. That proves the prompt falls in the middle of the set, not between separate cabinets. It is also worth checking that the files from all four features still arrive intact, and that the media listing puts Tutorials.cab on disk 1 and Tutorials2.cab on disk 2.